When the folder view hides file extensions, the browser's item names come back without them. Selection lists and operations that rely on those names then get names that don't match the real files. Item names should always carry the full file name, extension included, whenever the current location is a real folder.

Right now `itemName(row)` just returns `folderView()->model().name(row)`. That is the display name, and when the shell hides extensions it has none. Anything that builds paths or selection strings from it gets the wrong file. The model exposes the type text in `TypeColumn`. A file-type table, loaded once on first focus and cleared with the other shared tables, can map that type back to an extension. I would rather complete the name from that table than ask the model for a parsing name per row. The table lookup goes through one shared helper, `cFileTypeTable::CompleteName`, which takes the folder path with a trailing separator, the name and the type. The helper probably checks that the completed file exists.

Edge cases: if the table isn't loaded yet, if `m_url` is empty, or if it isn't a file-system folder, as with virtual locations, I return the plain name unchanged. Folders and files whose names already show their extension should come through as-is. The helper's behaviour there still needs a look. A test should show that a hidden-extension file yields its full name and that virtual locations are untouched.